When another device changes a row while the user is typing into one of its cells, the typed value silently replaces the other device's version. The user should be told which field was overwritten and what the other device had stored. The replaced version should also be logged, so nothing is lost without a trace.

Today this file has TellEditedItemGone. It builds a message from the reason and, if there is one, the typed text that was not written, then shows it in a message box deferred with QTimer::singleShot on qApp. There is no matching notice for the other case, where the item still exists but another device stored a newer version while the user kept typing. Then the typed value simply wins. Since the editor now stays open across a sync and is written when the cell is left, this case becomes common, so it needs its own notice.

I'm adding a second helper modelled on the first. It takes the field, the other device's value, and the place and record text. It writes a "???? " line with Utils::LogTimeText to the open log window, so the replaced version stays recoverable. It then shows AppLocalization::kTypedOverChange filled with the field and their value, deferred in the same way so no dialog opens in the middle of a commit. That needs the Utils include and a new localized string. The callers in the delegate or pending-edits code still need a look. A test should check that exactly one warning line is logged and that it names the field and the replaced version.